The preview cannot play media from sites that refuse outside players. We want the preview to fetch that media through the maker's media proxy. The proxy's origin should come from the same delivered URL configuration as the other service addresses, not be hard-coded.

AppUrl already reads service origins from the client configuration by key. It has one accessor per service, such as analyticsServer and geolocationServer, and each one calls text() with a constant key. Nothing reads a media proxy origin yet, so the preview has no configured place to send those fetches. The simplest fit is to follow the same pattern: a new key constant "mediaProxyServer" and a matching mediaProxyServer() accessor that calls text(). The header gets a declaration with a comment explaining what the origin is for. I do not want to build the URL from pageServer or another origin, because the proxy is its own service and should be configurable on its own.

Edge cases: the key may be missing from the delivered configuration. The accessor then returns whatever text() gives for a missing key. That is probably an empty string, but I still need to check. Callers in the preview should handle an empty result and not build a broken URL. A test should check that the accessor returns the value stored under "mediaProxyServer" and behaves like the other accessors when the key is absent.